The messaging tests still build push payloads with the old `Value::Object` spelling, while the value type now builds maps as `ValueMap`, lists as `ValueList`, and reads them through `isMap`/`asMap` and `isString`/`asString`. The tests need to compile against that API and still check the same push handling and log lines.

Today the messaging tests build payloads from nested `Value::Object` initializers. One is an `itbl` map with a `messageId` plus an empty `aps`; another has only `aps`. The readers they exercise, `MessagingClient::didReceiveRemoteNotification` and `CloudMessaging::exportDeliveryMetrics`, call `asObject()` and `asString()` as nullable pointers. I'm moving every user to the checked form: test with `isMap`/`isString`, then take the map or string by reference. I'm not keeping a nested alias next to `ValueMap`, so there is one spelling to read. This test file only needs its initializers respelled. The `find` calls on the payload and on `itbl` stay as they are.

Edge cases stay as they are. A non-map payload such as `Value(3)` must still log the "not a map" error rather than touch `asMap`. A `messageId` that isn't a string is skipped. A push without `itbl` is still answered. The same respelling is needed in the plist conversion, the deep-link `keyList`, and the cloud and deep-link tests. The tests should pin three things: the exact log lines, a completion handler taking its first answer only, and an empty handler not breaking anything.